The mail store (MailStore, the mail show command building, installedOnPath) currently lives in the skimmer::os namespace, even though it is mail logic that uses the OS layer rather than being part of it. It sits next to mail/mail_header.h in spirit, not next to process and filesystem helpers. Move it, together with its tests, into skimmer::mail so the layering is honest: mail code depends on os, not the other way round, and callers find it where they expect.

Right now the mail store source opens skimmer::os, so calls like splitExec, listMaildir, findMaildirs, mailEntryId, mailEntryIdHex, maildirUniquePart, mailFolderHash, mailEntryFolderHash and parseMailEntryIdHex resolve unqualified, and MailEntryId and MaildirFile are named bare. The test file does the same: it opens skimmer::os and uses Process, LaunchSpec and ReadState directly. That convenience hides the fact that the mail code is a client of the OS layer. I could keep it in os and just move the file, or add a using-directive for os inside mail, but a blanket using would blur the boundary again. Explicit os:: qualification on every lower-level call makes the dependency visible at each use site.

So I switch the namespace to skimmer::mail in both the implementation and the test, and prefix each OS-layer symbol with os::. In the test that means hexOf qualifies the entry-id helpers, and the hostile-names test qualifies Process::start, LaunchSpec and ReadState::EndOfFile. Mail-side names such as MailStore, MailShowCommand, showCommand, mailIdPattern and installedOnPath stay unqualified since they now share the test's namespace. The header declaring these needs the same namespace change, and any other callers that referred to them via os probably need updating; I still need to check that. The existing tests should simply compile and pass unchanged in behaviour, pinning that the move alters no lookup, command expansion or hostile-name handling.